A few places in the font code and the drawing header do not match the project's formatting rules. Some lines run past the column limit and some access specifiers sit at the wrong indent. Reformat them so the sources pass the formatter cleanly, without changing behaviour.

In the t_font constructors, the default constructor puts its body, the reset() call, on the same line as its long initializer list. The face/points/italic/bold constructor packs four initializers onto one line that is too wide. Neither matches how the formatter breaks long constructors. I am splitting the default constructor's body onto its own lines and putting one initializer per line in the face constructor. The copy constructor is left alone because it already fits. Nothing semantic moves: initializer order follows member declaration order, and copy_text and the face fallback stay exactly as they are.

The same formatter pass covers the font-applying file and the drawing header. There I wrap the wxFont constructions and the overlong conditional, indent "public:" by one space, and realign the trailing comments. I am not adding new tests. The existing font and drawing tests should keep passing unchanged, and running the formatter in check mode afterwards should report no differences for these files.